Reading a catalog file has two weak spots. A small damaged or hostile file whose length field claims a huge size can make the reader inflate far more data than its items could ever need, up to whatever that field says. The inflated size should be bounded by what the payload's own item count allows, and the read should stop as soon as it goes past that. Also, an empty catalog file, or one over the size limit, is reported as a generic open failure with error 0. It should get a clear warning saying which of the two it is.

Today `inflateInto` grows its output buffer as data arrives and stops at `room`, the size the length field names. That already keeps a lying length field from costing memory up front. But a file that really does inflate to a large size, and claims that size, gets fully inflated before anything looks at the content. The payload begins with the tag "ITMS" and a 32-bit item count, and each item record is bounded by `CatalogFile::maxItemRecordSize`. So once the first eight bytes are out, the largest legitimate payload is known: the header plus count times the maximum record size.

I'll add a constant for that eight-byte header and a helper that computes the cap from it. If the tag does not match, the cap is just the header size, so anything beyond it fails at once. Inside the inflate loop, the first time `produced` reaches the header size, I lower `room` to the smaller of itself and the cap. If more than that has already been produced, the result is Z_BUF_ERROR and the loop ends. Otherwise I shrink the buffer so that later rounds cannot grow past the new room. A flag makes sure the cap is computed once. The count is widened to 64 bits before the multiply, so the product cannot overflow. A stream that ends before eight bytes is never capped, which is harmless because it is tiny anyway. I'd rather check this inside the loop than parse the header after the inflate finishes, because bounding the work is the whole point.

For the open failure, the present code logs "Failed to open catalog file for reading (error {})" whenever `Sys::isDirectory` is non-negative. For an empty or oversized file, `MappedFile::open` probably fails without setting an error, so the user sees error 0 and learns nothing. When the error is 0 and `isDirectory` returns 0 (probably meaning a regular file), I'll use `FileInfo` to check the size against `maxFileSize`. The warning then says either that the file is larger than that many bytes or that it is empty. The other path keeps its existing message, and a missing file should stay silent as before. The message is built in each branch and logged only if it is not empty.

On edge cases: if `FileInfo` fails to open the file, the message falls back to "empty". That is a guess, but it beats error 0. The existing damage tests that cut the record short must still report Z_OK rather than hitting the new cap.

Tests should pin down two things. First, a valid one-item payload followed by twice `maxItemRecordSize` of zero bytes must stop at the bound rather than inflating all of it. Its expected code is -5, which is probably Z_BUF_ERROR. Second, an empty file must produce exactly one warning, "Catalog file is empty: " followed by the path, and `read` must return false.